The fake HTTP server in our tests can only send bodies it holds fully in memory. To test that downloads stop once they grow past the size they should have, a test needs a response far larger than we want to build in memory, possibly hundreds of megabytes. The server should produce such a body piece by piece, and it should stop when the client hangs up or the server shuts down.

Today `serve` copies status and headers, returns early for 304 and empty redirects, and otherwise hands `a.body` to `set_content` (or a limited or stalling path). Every byte of the response has to sit in `a.body`. That rules out a test asserting that the downloader reads at most one byte past its limit and then refuses, since a multi-hundred-MiB string per case would be slow and wasteful. I am giving the action an optional streamed length, a `tail` and a `filler` byte. The body becomes `a.body` as a head, then filler, then the tail, ending at the claimed length. That length is never less than head plus tail. Filler comes from one shared 64 KiB buffer, so memory stays flat. The head never runs into the tail's region.

I am using `set_chunked_content_provider` rather than a sized provider, so the client learns nothing about the size in advance and must rely on its running count. The provider returns `sink.write`'s result, so it stops once the client drops the connection after the refusal. It also checks the `stopping` flag, so shutting the server down doesn't wait on a huge body. A test should check the downloader's "larger than the … bytes" error and that the server never has to produce the whole claimed body.